A template package keeps the complete file it was loaded from in memory for as long as the package object lives, even when most members are never touched again. With large packages, or several open at once, this wastes a lot of memory. I want a loaded package to be able to drop those bytes and read a member from disk only when it is asked for. Saving and serialising must still produce the full package. If the file on disk has changed since it was loaded, reads must fail with a clear error rather than return wrong data.

Today a loaded package holds the whole file in `m_file`. Each member either has its own bytes (`source < 0`, kept in `own`) or points into `m_file` at `source` with the length taken from its directory entry. `memberView` returns a view into one of those buffers. `memberAt`, `toBytes` and `save` all build on that view. So the file's bytes must stay in memory for as long as any member might be read or the package written out, which is the cost I want to avoid.

I'll add an opt-in step that takes the path the package was read from. It records that path with the file's size and modification time, then empties `m_file`. It only does this when the path is a regular file whose size equals the buffer's size. If not, it quietly keeps the bytes, since dropping them could leave members unreadable. It does nothing if the bytes were already released or the buffer is empty. I'll keep the record behind a `shared_ptr` to a const struct so copies of the package share it cheaply. That means declaring the struct and the new member in the header, which still needs doing.

Reading then goes through one function that returns owned bytes. For `own` members it returns `own` at once, and for packages still in memory it returns at once using `fromRawData`, so `toBytes` and `save` don't copy. For a released package it opens the file and checks that size and modification time still match and that `source + length` fits. It then seeks and reads exactly `length` bytes. Any mismatch raises "The file has changed since it was read". I reopen the file on each read instead of holding a handle or mapping it. That keeps no descriptor open and keeps the check simple. Size and time are a heuristic, but they are the same kind of check the loader can reasonably make.

`memberView` cannot hand out a view of bytes that are no longer in memory. For a released package it throws "is not in memory" for file-backed members. Every caller of `memberView` elsewhere in the project still needs a look to see whether it should move to the owning read. `memberAt` detaches the result so callers never hold a raw view into the package. `member()` catches `TemplateError` and returns `nullopt`, matching its lookup-style contract.

`toBytes` and `save` switch to the owning read. Saving over the same path should still work, because the save writes to a temporary file and the original stays readable until commit. After that commit, though, the recorded size and time probably no longer match. Later reads from that package would then report a changed file, and that behaviour deserves a deliberate look.

Tests should cover these cases. After releasing, `memberAt` returns the same bytes as before, and `toBytes`/`save` round-trip byte for byte. Members with their own bytes still read fine. Altering or touching the file makes `memberAt` throw the "changed" error while `member()` returns `nullopt`. `memberView` throws for file-backed members once the bytes are released. Passing a path whose size differs leaves the package fully in memory.